If a run is killed partway, its script copies d.bat and e.bat stay behind in the program folder and nothing tidies them up. The next normal start should remove these leftovers, so that a killed run does not leave clutter in the user's folder.

Judging by the old uninstall expectation, d.bat and e.bat can be left in the folder after an interrupted run: when the uninstaller stopped at a document in use, the remaining files were Readme.txt, d.bat and e.bat. When the process is killed rather than stopped, no code path of its own gets to delete them. Startup is probably the most reliable place for cleanup, because it runs on every launch. Clearing them in the uninstaller alone would not help a folder where the uninstaller is never run again.

The startup step should delete only those two names and leave every other file in the folder alone. If a file is missing or cannot be deleted, startup should carry on rather than fail. I'll add a TestStartup case with LockerFixture: write both files, call start, and check that neither file exists afterwards. The uninstall tests are changing at the same time so that a stopped run can be run again, and that fits with cleaning up leftovers.